The test helper that sends raw HTTP requests to the running server cannot add headers of the caller's choosing, such as Origin. It also sends a Host without the port. So tests cannot check that cross-site sign-ins are refused while same-site sign-ins still succeed.

Today `http_request` builds a fixed request head: the request line, `Host: 127.0.0.1` with no port, and `Connection: close`. It then adds an optional `Cookie` line and, for POST, the content type and length. There is no way for a caller to add an Origin header. The server probably decides whether a sign-in is same-site by comparing Origin against Host. If so, a Host without the port would never match `http://127.0.0.1:<port>`, and even the legitimate case would fail.

I am adding a trailing `extra_headers` string parameter that defaults to empty, so existing callers keep working unchanged. It holds whole header lines, each ending in "\r\n", and goes in right after `Connection: close`. I am keeping it a raw string rather than a map because the helper already assembles the request by concatenation. I am also putting the port in Host. The header comment needs to state the line format. A test should check two things. A foreign Origin gets 403 with no set-cookie. An Origin matching host and port gets 200 with exactly one cookie.